The Qt-side classes still carry the MFC-style "C" prefix: the main window, the file-command handler, the widget view factory, the health dialog, and, elsewhere, the options dialog, tag printer and endpoint registry. Code written for Qt should read as Qt code, not as a leftover from the MFC port. I want these ported classes named without the prefix, and every header, source file and test brought in line. Behaviour must not change.

The main window header declares CMainWindow and forward-declares CFileCommands, CHealthDlg and CWidgetViewFactory. It holds a unique_ptr to each of CFileCommands and CWidgetViewFactory and a QPointer to the health dialog, and HealthDialog() returns a CHealthDlg pointer. These are Qt classes written for the port, yet they carry the MFC "C" convention. That makes them look like the MFC classes they sit beside, such as CMainFrame, CPelmoranView and CChildFrame. I drop the prefix on the ported Qt classes only. CMainFrame and CPelmoranView keep theirs for now, since they appear to be the shared document/frame layer rather than pure Qt widgets, and renaming them belongs in a separate, wider pass.

The rename is purely mechanical. The MainWindow class, its constructor and destructor, and every member definition in the implementation file take the new name. The std::make_unique calls for WidgetViewFactory and FileCommands change, and so does the static call FileCommands::InstallSaveAsPrompt. The command-id enum sits inside the class, so users who write CMainWindow::ID_FILE_PRINT have to switch to MainWindow::ID_FILE_PRINT. The same sweep covers OptionsDlg, TagPrinter (including TagPrinter::PrintDialog and kPrintNone) and EndpointRegistry wherever they appear. The Q_OBJECT class name changes too, so moc output and any qobject_cast targets must follow. The tests cast to COptionsDlg and CWidgetViewFactory.

No new test is needed. The existing print and health tests already drive the window through Action(id)->trigger() and cast the modal dialogs. They must compile and pass unchanged apart from the names, which pins down that the behaviour is the same. I still need to grep for stale names in strings or object names, and in any meta-object lookup, that would fail quietly rather than at compile time.